An event-driven task that fails and has a retry pending is not started by the clock at that retry's time. Between posts it only wakes after its usual pause. It should start at the retry time, but not run again when another service has already handled that retry.

Today `readNextStartTime` handles a non-time-driven task by always setting the next start to `now + kEventTaskPause`. It ignores `pendingRetry_`, so a pending retry waits for a post or a pause wake-up. I will make the clock due time the pending retry's time when there is one, and otherwise keep the pause. I will also remember that due time in `eventRetryDue_`, so that a clock start can be recognised as a start for the retry.

The risk is that several services share the row. By the time our clock fires, another service may have run the task and cleared or moved the retry. So after `lockTaskRow` and `readRowRetry`, and before `settleUnfinishedRun`, I need a check with the row locked. In `claimRun` I record `startedByClock_`: true when the run is not for requests and no event arrived during the previous run. The check takes effect only for event-driven tasks started by the clock whose `nextStartTime` still equals the remembered retry due. Posts, requests and second looks at a run mark set the due time to 0, so they never match.

If the row's retry is still at or before now plus `DateTime::kOneSecond`, the run goes ahead. Otherwise I close `lockQuery_`, quietly roll back the lock transaction, and re-arm. The next start becomes the new retry, or `now + 10000.0` when no retry remains.

Tests should cover four cases:
- a clock start at the retry time runs the task;
- when another service already ran the retry, there is no run and the task is rescheduled;
- posts and requests still run unaffected;
- time-driven tasks are unchanged.